The inflate block decoder does avoidable work for every match. In the fast loop, each match is checked against the room left in the output, even though plain Deflate matches are at most 258 bytes. In the slow tail loop, each byte of a match re-tests whether the output is full. The aim is to drop those per-match and per-byte checks wherever the loop's own limits already guarantee room. Behaviour must not change: a match that runs past the end of the buffer still fills the buffer exactly and then reports that the output is full, and Deflate64's longer matches still decode correctly.

Right now the fast loop runs only while there are more than kOutMargin (8) bytes of output room. That covers one round's literals, at most six bytes. It does not cover a match, so after computing `dist` the loop compares `length` with `outEnd - o` and, on overflow, copies byte by byte up to `outEnd` and returns OutputFull. The slow loop at the end is worse. Its match copy loops `length` times and tests `o >= outEnd` on every byte. Both are pure overhead in the common case.

For plain Deflate, a match is at most 258 bytes. If I raise the fast-loop output margin to 8 + 258, then any round that enters the fast loop has room for either six literals or one full match. The overflow test can then live only under `if constexpr (kDeflate64)`, because Deflate64 lengths can be longer. The chunk copies may still run into the slack past the buffer, as before. The cost is that the fast loop hands over to the slow loop about 258 bytes earlier, which seems acceptable given how cheap the test it removes is per match. The comment describing the margin needs rewriting to say what one round may write.

The fill-then-stop copy is needed in two places, the Deflate64 fast path and the slow loop. So I factor it into a small inline helper that copies `*(o - dist)` forward until `outEnd` and returns OutputFull. It must take `o` by reference so the caller's pointer advances. In the slow loop I test the length once: if the match does not fit, I call the helper. Otherwise I copy to `o + length` with no per-byte bound. The byte-at-a-time forward copy keeps overlapping matches with `dist < length` correct. The existing `dist` check against `o - outStart` comes first in both places and stays as it is.

Tests should cover three cases. First, a Deflate stream whose output buffer ends partway through a match, both inside the fast-loop range and near the end: the bytes written must be exactly the buffer size, with the correct content and OutputFull. Second, a 258-byte match placed right at the fast-loop boundary. Third, a Deflate64 match longer than 258 bytes that crosses the end of the buffer.